In the device configuration window, several buttons currently do nothing when clicked: restore factory defaults and test communication on the server page, and store date/time, get log file and export log on the data log page. The data log table also stays empty. Users need these buttons to work, and they need to see the on-board log in the table. Because a log download can take a long time, the window should show its progress while it runs.

Right now buildWindow connects btnMore and btnServerEmailAddresses on the server frame, along with the email frame's closeRequested. The maintenance buttons and the three data log buttons have no connections, so clicking them does nothing. Whenever the data log frame is shown, showDeviceFrames sets the grid's model to nullptr. My plan is to connect each button to its own private handler. The maintenance handlers will go in one separate source file and the log handlers in another, so this file doesn't grow. I'll also give gridLog a DataLogModel member, set once in buildWindow, in place of the model being cleared every time. showDeviceFrames will then call clearLog and hide btnExportLog, which means export only becomes available after a download.

For progress, DeviceLink will get a ReadLogFromQM path that emits downloadProgress with the bytes received so far and the expected count. In connectLink I'll listen for that signal and write DownloadProgressText into lblServerError. I'll only do this while m_downloading is set, because other transactions on the same link must not overwrite the status label. m_downloading has to be set before the read starts and cleared on every way out of it, including failure and cancel. The tests I want: each button triggers its handler; progress text appears during a log download and does not appear during other reads; and the grid shows the decoded records after a download.